Every fuzz target repeats the same steps to read a part of the input: make a stream over the bytes, enter an arena, call the reader, close the stream. When the system refuses a stream, the run quietly returns 0. The repetition should go, and a refused stream should count as a crash, not pass unnoticed.

Today each harness but the last opens its own ArenaScope, and each calls fuzz::open_bytes, checks for null and returns 0 on failure, runs read_mis232, read_mis121, read_mis1313 or read_mis239, then calls fclose. The CRLF checks do this a second time with a CRLF copy of the input. In the mis239 harness the second stream stays open for the whole comparison loop. In the mis1313 harness the scope over crlf_arena also stays active through the rest of that block. The early return 0 means a refused stream just ends the run, so the target looks as if it ran when nothing was read.

I'll add a template helper in the fuzz header, next to open_bytes. It takes the bytes, the reader, and an optional Arena pointer. When an arena is given, it opens a scope over it, held in a std::optional. Otherwise the records go into the current arena, which suits the positions writer in the last harness. It calls expect on the stream, so a refusal stops the run as a crash, and it closes the stream before it returns the result. I'm using a template, not a callback type, so each call gets back the reader's own pointer type, WardFamily* or WardOrg* or WardMember*. The bytes have to outlive the call. All five harnesses then shrink each read to one line. The CRLF comparisons should still pass, now that the stream is closed before the records are compared.